When the guide star moves farther between frames than its search square reaches, guiding loses it and has no way to find it again. Guiding needs a way to find the brightest star-like peaks near the last known position so it can reacquire a star that jumped.

Today the header offers BrightestStar, which picks the single brightest 3 x 3 sum over the whole frame, and SelectGuiderStar. Neither helps once a star has left its search square: one answer for the whole frame could land on an unrelated star. I want a ranked list of local peaks of 3 x 3 sums, limited to a disc of `reach` pixels around the last position and kept `margin` inside the frame. Callers can then try candidates in order, brightest first, capped at `limit`.

The declaration needs <vector>. In the implementation, the edge has to be at least 2, because checking a peak reads the neighbours' sums, which reach one pixel further out. Two neighbours with equal sums must not both count as peaks, so ties go to whichever is scanned first. Zero sums are skipped. Tests should pin down the ordering, the limit, the disc boundary, and the tie rule.